The stock and profit page takes the whole main window, though it only needs the shell's command actions. That ties the page to the main window class and makes it hard to build or test on its own. The page, and the function that installs it, should depend only on the narrower shell interface.

StockProfitPage stores a MainWindow reference and forward-declares MainWindow. Its constructor and bindKeys each turn that reference into a local ShellActions reference, shell. They use it for commandAction on the customer profit, employee profit and commission buttons, and for runCommand on F3 and F4. So the page only ever needs ShellActions. The same narrowing is happening in other pages: UsersPage, PartnersPage, IncomePage and CalendarSalesView now take ShellActions. I am changing the constructor, the m_window member and installStockProfitPage to take ShellActions& as well.

Once that is done, the local shell aliases and the lambda captures of &shell are no longer needed, and the code can call m_window directly. The source should include ShellActions.h in place of MainWindow.h. If it still needs anything that came in through MainWindow.h, such as the settings header, I include that directly. Anywhere the page passes the window itself as a widget has to use windowWidget(), the way PartnersPage does. The callers of installStockProfitPage still need a look, because they must hand over a ShellActions. A test should check that the buttons and F3/F4 still trigger the right ShellCommand, and only when the profit view is showing.